Every tooltip item in a QML scene creates its tooltip window as soon as it is constructed, even though most tooltips are never shown. Each such window brings a scene of its own, so this wastes resources. The window should only exist once a tooltip with text actually needs to be displayed.

Right now the QmlToolTip constructor builds a ToolTipView straight away in its initializer list. The guard `if (!m_view) return;` at the top of showToolTip therefore never fires in practice. Tooltips in a scene are many and rarely displayed, so I want to create the view lazily inside showToolTip. I could instead create it in showTimerTimeout, right before it becomes visible. But showToolTip already calls m_view->setText, so creating it there keeps that code path simple. An empty text means hide, and when there is no view there is nothing to hide, so in that case I return early without creating anything.

Anything else that dereferences m_view, such as the timer slots, the hide path and the destructor, still needs checking for null handling. The header comment on view() should say that it is null until the first tooltip with text. The existing test for the view's lifetime should check that view() is null after construction, stays null after showToolTip with an empty string, and is non-null after showToolTip with real text.